The catalog check stops once a table's metadata loads. It looks at the metadata, most-updated and lock file chains, but it never looks inside the table's index B-trees or its record and BLOB page directories. A broken leaf link or bad ordering inside an index passes as sound. The check should walk every index tree and both page directories of each table whose metadata loads. Each problem should be reported as one line naming the table and the tree, so that damage to index structure is caught along with catalog damage.

Right now the per-table part of the catalog checker walks the metadata chain. It reads the metadata inside Guarded, and then it drops what it read. It goes on to the most-updated file and checks its size against 12 bytes per session slot. Index root pages and the RecordIndexRoot and BlobIndexRoot in the metadata are never used. So no tree in the table is ever traversed, even though the project already has a B-tree checker that returns a list of problem strings.

The fix is to use the loaded metadata. Guarded looks like it reports whether the read succeeded, because the new code tests its result. I only go into the trees when the metadata actually parsed. Half-read metadata would send the checker to garbage roots. For each index definition with a real root, not -1, I open a TVRXBTreeRecordIndex over the table's fields and call OpenIndex. I hand its Tree() to TVRXBTreeChecker::Check with kSystemSessionID. The record and BLOB page directories are built the same way from their roots and skipped when the root is -1. I could have walked pages by hand, but that would copy logic the tree checker already has. Reusing the checker keeps the rules in one place.

Each problem line gets a prefix of the table label plus "index '<name>'", "record page index" or "BLOB page index". That way the output keeps the one-line-per-problem rule. Opening a tree on a damaged file can throw EVRXException, so each tree runs in its own try. A throw becomes one problem line and the remaining trees are still checked. The header comment describing what the catalog check covers needs a clause about index trees and page directories, and the B-tree headers need including.

A test should build a database with one table and an index over an integer column. It should insert enough keys to get several levels, about 3000, and confirm that a clean file comes back sound. It should then corrupt a leaf that is not the first by pointing its previous link at itself. The check should then return the problems code, and the output should contain a line starting "table 't' index 'byNum': page N: previous link N, expected".